The calculation window always treats the typed pressure as absolute. Users who read a gauge pressure have to add the atmospheric pressure by hand, and between sessions it is not remembered. After a calculation there is also no way to see how the stated error is made up. I want three things. The user should be able to choose absolute or gauge pressure, with an atmospheric value when gauge is chosen. That atmospheric value should be remembered. And the components of the error should be available on demand.

Today ReadRequest fills the request's pressure straight from Edit_Pabs, along with temperature and the optional "to" values. Nothing records whether that number is absolute or gauge. Button_CalculateClick stores last_request, builds the window report and keeps last_result. It offers nothing further. The result apparently already carries an optional budget, so the error breakdown exists but is never shown.

I'll read the pressure kind and the atmospheric pressure into the request right after the pressure itself, so the request carries what the user sees. The helpers for this live in a separate pressure-and-budget unit rather than inline here. Once a calculation has run, I keep the atmosphere in the settings, even for a selection run that does not complete. That way it is offered again next time. Only after the report is built do I show Button_Budget, and only when a budget exists and its total is not negative. A negative total stands for an error that is undefined, for example Т20 at standard conditions, and there is nothing to break down. ClearResults has to hide the button again.

Tests should check three cases. The button appears on a normal result. It stays hidden on the undefined case. And a gauge request round-trips its kind and atmosphere.